The I2C probe tests only work when the probe binary is built for the host. When it is cross-compiled, the host's readelf and nm may not read it, and the host cannot run it. The suite should be able to inspect and run a cross-built probe, using tools and, where needed, an emulator picked at configure time, while native builds behave as before.

Right now linksLibcAloneAndExportsDecoder runs plain "readelf" and "nm" from PATH. run() starts probe_ directly through QProcess. For a cross build, host binutils may not understand the target's ELF. A foreign binary can't be executed at all, so run() probably falls into the early return whenever waitForFinished fails or the exit is abnormal. I'll have the build system hand in READELF_PATH, NM_PATH and PROBE_EMULATOR as compile definitions. The build files need to set them, and the native case should probably default to plain readelf/nm and an empty emulator.

I'm doing this at compile time instead of reading it from the environment at runtime, so the test binary always matches what the build configured. When PROBE_EMULATOR expands to an empty string, run() keeps calling process.start(probe_, args) unchanged. Otherwise it starts the emulator with probe_ prepended to the args. The process environment, including I2C_FAKE_OPEN_ERRNO, is still set the same way either way. I still need to check that the emulator passes that environment through to the guest. The existing checks can stay as the tests: libc.so.6 as the only NEEDED entry, and signedMagToFloat exported as T.